The comment on DataPlacement does not state its contract accurately. It says a record arrives "from its data on", which probably no longer matches what callers pass. It is also unclear what the returned count is counted against, and whether results depend on where a long line is split. The comment should describe the actual contract so callers rely on the right behaviour.

The class comment says a record arrives as the text of its line "from its data on". It then says each call stores the pairs that are surely data, because a pair counts as data only while two more characters follow it and the checksum is never taken. Each call returns how many characters it used, and the leftovers come again at the start of the next part. I believe callers now hand over the text of the line itself, so "from its data on" probably misleads. I still need to check this against the callers before rewording. "How many characters it used" is also ambiguous: it could be read as a running total for the line rather than a count within the current part.

I am rewording the comment instead of changing behaviour. It should say the record is the line's text, the first 64 KiB and then the rest in parts. The return value should be defined as the count used from that part. The comment should also state the guarantee callers can depend on: the parts may be cut anywhere and the bytes placed are the same. That includes a cut in the middle of a pair or just before the last two characters. A test should pin this down by feeding one long line through different split points and comparing the bytes written, including splits at the 64 KiB boundary.